Bytes in the character grid always show as Latin-1 characters. Games written for code page 437 (box drawing, block shades, symbols in the low bytes) come out wrong in the window, in the terminal and in captured text. Users want a charset setting that selects Latin-1 or code page 437, with Latin-1 staying the default.

Today DisplayManager::glyphFor takes the byte itself as a Latin-1 code point when it asks the font for a glyph. captureText also turns bytes above 127 into their Latin-1 characters. appendGlyph skips space, tab, newline and zero without drawing anything. So there is only one mapping. I want the mapping to be a single Charset value, read from config.getCharset() in startUp through charsetFromName, with Latin-1 set first as a fallback in case the name does not parse. I keep that value as a member. The same value then goes to the glyph lookup (cellCodePoint), to captureText (appendCellText) and to the TerminalScreen constructor, so the window, the terminal and the text capture all agree.

There is one edge case. In code page 437, bytes 9 and 10 are visible symbols, so only space and zero stay blank for every charset. Tab and newline are skipped only under Latin-1. Because glyph_cache is filled lazily after startUp has set the charset, it should pick up the new charset without extra work, though that still needs a check. The header comment for captureText has to describe both charsets. Tests should check captureText for a high byte under each setting, check that tab draws under cp437, and check the Latin-1 default.